The HTTP client's documented limits don't match what operators see. A name lookup that hangs or fails is not covered by the connect time limit. A failed lookup does not produce the usual "Socket Error #" text. The header says the handshake limit covers the whole handshake. It is unclear whether a failed exchange can send a request twice, whether an https-to-http redirect is followed, and how large a reply may grow. I want these behaviours defined, bounded and documented in the client's header, so that posts either finish or fail with text operators recognise.

Today the header gives ConnectTimeout to the TCP connect alone and says nothing about name lookup. A slow or silent resolver is therefore probably bounded only by TotalTimeout. A resolver failure has no operator text of its own. The comment on HandshakeIoTimeout calls it a limit of the whole handshake, but it is really meant per socket read or write. The Post comment lists the exception kinds. It does not say whether anything is retried, whether an https-to-http redirect is followed, or how big a reply can be. Until the first post, the client also holds an I/O context and TLS context it may never use.

I'm placing the lookup inside ConnectTimeout rather than adding a separate lookup setting. Callers already configure three limits, and to an operator a lookup and a connect are one wait. The failure maps through a new SocketErrorFromLookup. It yields 11001 "Host not found." both when the server says no and when no server answers. A timeout goes through SocketTimedOut, so its text stays "Socket Error # 10060\r\nConnection timed out.". Nothing already sent is resent. A lost reply after a complete request therefore fails rather than posting twice. A redirect from https to http is refused, and a reply over 16 MiB fails. The I/O and TLS contexts are made at the first post.

EncodeFormBody leaves this header. The test file still names it, now alongside platform/url.h, so it probably belongs there next to the URL code, and its users need checking. Tests should use a RawServer that accepts several connections in turn. They should check that a truncated 500 body still yields the status line as the message. They should also pin the lookup failures, the 10060 text, the refused downgrade redirect and the single send.